The interpreter's guard against runaway loops is too weak. Each loop gets its own pass limit, so nested loops, or several loops in a row in one callback, can run far more passes in total than the limit suggests. A script that nests a few loops can stall the program for a long time without ever tripping "loop limit exceeded". The limit should cap the total number of loop passes in one run of statements, and in one callback's whole list of statements when a document is compiled. Plain if-conditions should not use up that allowance.

Today `Interpreter::cycle` serves both `while` and `if`. It keeps a local `passes` counter and fails with "loop limit exceeded" when that counter reaches `ASTWalker::LOOP_LIMIT`. Because the counter is local to one call, every loop statement starts fresh. An inner loop re-entered on each outer pass gets a new counter every time, so the real bound grows as the product of the limits across the nesting depth. Loops placed one after another each get the full limit too. The counter also runs for `if`, although with `loop` false the body runs at most once, so the check does nothing there.

The cause is where the count lives. It has to belong to the run, not to the statement. I plan to declare a small budget type of the remaining passes on `ASTWalker`, store a reference to it in `Interpreter`, and have `cycle` decrement it only when `loop` is true. The check comes before the decrement: if `left` is already 0 the statement fails, so a run gets exactly as many passes as the budget starts with. The budget's default presumably starts at `LOOP_LIMIT`, and I need to set that in the header. Making `passes` static or global would also share the count, but it would leak across unrelated runs and callbacks. A reference passed in keeps the scope clear.

Scope is the key choice. Each public entry point (`exec`, `assign`, `cycle`, `ifCondition`, `eval`) creates its own fresh budget, so existing callers keep a per-call bound. I am adding an `exec` overload that takes a caller-owned budget. `CompiledDocumentPanel::runDocument` will use it to create one budget per callback entry and share it across that entry's statements. Otherwise a callback could split its loops across statements and get a full allowance for each. `eval` cannot reach a loop through `chain`, so far as I can tell, but giving it a budget keeps the constructor uniform.

Edge cases: an `if` inside a loop must not consume anything, and a condition that is not a number still counts as true, so an endless loop now hits the shared cap. A failure thrown inside nested loops unwinds through every `cycle` frame. That is harmless because the budget is just left partly spent and is dropped with the run. Other callers of `Interpreter` or `ASTWalker::exec` elsewhere in the project still need a look, to see whether they should share a budget the same way.

Tests should pin down four things. Two nested loops whose combined passes exceed the limit must fail, even though each stays under it alone. Two sequential loops in one callback must fail once their sum exceeds the budget. Any number of `if` statements must never trip it. A loop that uses exactly the whole budget must still succeed, and one more pass must fail.